The JACK backend header's comments leave out two things. They don't say which thread runs the watches that reportMidiSystemLost calls. They also don't say what becomes of a client kept by ProbeJackServer that nothing ever takes. Callers need both facts to use the API correctly, so the header should state them.

The header's thread note says that everything public runs on any thread except JACK's and that receivers are called only on "jack-midi-in". It says nothing about the watches that reportMidiSystemLost runs. A caller writing a watch could reasonably wonder whether it runs on JACK's thread or on its own, so I'll state that those watches also run only on "jack-midi-in". For ProbeJackServer, the comment explains that the kept client becomes the next JACK client the process opens, and that it is closed by a later probe or by any other open. It does not say what happens if neither occurs. The answer is that the client stays until the process ends, and I'll add that to the same sentence.

This is a comments-only edit, so there is no behaviour to test. It fits with the nearby doc work. The instrument-sim comment now explains why it calls DropKeptJackClient, since RtMidi opens the simulator's own clients. The JackLinks comment now describes the race with libjack's server-gone hook. I'll keep my wording consistent with those two comments.